A few entries in the sale-posting test table, and a few statements in the code and test files around them, are laid out differently from the project's formatter settings. Reflow them to match so that formatting checks pass and later diffs show only real edits. Nothing should change in behaviour or in the checked messages.

In the table for refused sale lines, two entries are wrapped by hand. The "no stock row for the line" case puts its first lambda on a line of its own. The "a shortage the clerk does not go on with" case breaks before its lambda, so the lambda and the expected message "第2行[B]库存数量不足，已放弃处理！" drop to the next line. Those breaks do not match the layout the formatter produces at the column limit the project uses. I am only reflowing these entries. The names, lambdas, answer_cancel chains and expected texts stay exactly as they are, so each case checks the same thing it did before. The same kind of reflow is needed in the clerks test, in the fixture helpers stock_of and snapshot, and in the posting code: line_name, find_row, move_planned_stock, report_posting_failure and order_record.

I am not rewording anything or reordering the cases, because that would mix a behaviour change into a layout-only pass. No new test is needed. The existing table should still pass unchanged, which shows that the messages and the steps the clerk takes in each case are the same as before.